When the view is drawn off-screen, for example into a render's framebuffer during a simulated or non-interactive run, the lit-region check reads pixels from the window's back buffer. It therefore measures the wrong image. It should read from wherever the frame was actually drawn.

In lit_region I save the client pixel-store state, set pack alignment to 1, and always call glReadBuffer(GL_BACK) before glReadPixels over vw by vh. Then I scan the RGB pixels for a bounding box of lit pixels. This works when drawing goes to the default window. When a render binds its own framebuffer, though, GL_BACK is the wrong source, and the read either fails or returns pixels that have nothing to do with the frame just drawn. The fix is to ask GL for the current GL_DRAW_BUFFER and read back from that, keeping GL_BACK as the default value if the query leaves it untouched.

I prefer this to passing a flag in from callers, because the draw state already records where the frame went, so the function stays correct for both paths. A test should draw a known lit shape into both the window and a framebuffer and check that the same bounding box comes back from each.